When the encoder program cannot be found, the console batch now prints "encoder log:" with a path to a log that holds nothing useful. The log path should only be printed when an encoder run actually started and failed. The batch should still report its failure, exit with code 1, and give the Japanese "could not be started" message.

RunConsoleBatch keeps the encoder log and prints its path whenever the failed count is above zero. A failure where the encoder never started, such as a missing ffmpeg in the program folder, also counts as failed. So the user is sent to a log that would hold nothing. The launcher wrapper, ConsoleLauncher, already knows which kind of failure it saw. When a started run ends with a non-zero exit code or writes no output, it fills in `failure`. I'll set a flag there and expose it. RunConsoleBatch then reads it inside the launcher scope, before the launcher is destroyed, and uses it instead of `failed > 0`. Counting failures in some other way would still lump start errors together with run errors.

The test runs two inputs with a program folder that has no programs in it. It pins down several things. The exit code is 1. The summary reads "0 converted, 1 failed, 1 skipped", so the batch stops after the first file. The first file's reason is "the encoder could not be started". The Japanese message appears on stderr. No "encoder log:" line is printed.